When a file is looked up by name regardless of letter case and two or more files differ only in case, with none matching exactly, the lookup silently settles on one of them. A clock could then be sent the wrong menu file. The lookup should pick none and let callers learn of the clash so they can report it.

FindFileIgnoreCase already prefers the exact name and, when nothing matches at all, returns the directory joined with the requested name. When there is no exact match but several case variants exist, it probably takes whichever one the directory listing yields first, which depends on the platform. I don't want to guess. In that case it should return the requested name as given. That path does not exist, so the caller meets an ordinary "missing" condition instead of reading the wrong bytes. An optional out-flag reports the clash, so the config sender can say the name is ambiguous rather than just not found. Making it an optional pointer argument leaves existing callers unchanged.

The flag has to be set on every call, including back to false, because callers may reuse one variable. An exact match still wins even when other case variants sit beside it, and in that case the flag stays false. The test should pin both cases with Menu.bin and MENU.BIN on disk. Asking for menu.bin gives the requested path and true. Asking for Menu.bin gives that file and false. The end-to-end config test also needs a clock naming dup.bin next to Dup.bin and DUP.BIN.